Reading presets from the scaler behaves badly when the scaler reports a preset count above 101. The read clamps the count to 101, but it also pops an error box asking whether to continue, and answering No abandons the whole read. A bad number from the device is not something the operator can fix at that moment, so a box is the wrong response. The read should refuse the value, note it once in the error log (data type, channel, the value and that 101 entries are read), show no box, and finish normally.

Today the preset-read tests treat an oversized count as a reported error. `countBeyond101IsClampedAndReportedOnce` sets the prompter's default answer to Yes, feeds a count override of 0xFFFFFF, and expects exactly one report. Every `PresetRecord` ends with a Count of 101, and the first data type of preset 0 stays 140. `stoppedReadKeepsThePresets` has a "too many" row. In that row the handler answers frame 7, preset 1's count, with 0x200. The operator answers No to the report, and the read ends after eight frames, before the settings view is refreshed, so `shown` is 0.

The cause is that a value arriving from the scaler goes through the same path as a program fault: a box with a continue question. That fits a failure inside the program, not a number the device hands us. Related work elsewhere points the same way. Button refresh now refuses out-of-range or meaningless values with one log line and no box. A command button whose channel names no channel is refused through `OutsideValues`. The preset read should match: clamp, write one line, carry on.

The error control also gains `reportUncounted`. It would keep the box but not count toward the program-ending tally. I'm not using it here. The wanted outcome is no box at all, and an uncounted box would still let a No answer end the read. So the preset count should probably go through the same refuse-and-log route as the button refresh. I still need to check what that route writes. The test should pin the exact text: "Data type 244, channel 0: the value 16777215 is refused: a preset holds at most 101 entries; 101 are read".

The edge case that matters is "once". The count override covers the read and every preset ends clamped to 101, yet the log must mention data type 244 exactly once, not once per preset. So I compare both the full line count and the count of "Data type 244" against 1, and `reports(s)` must be 0. The existing checks stay: every record's Count is 101 and preset 0's first data type is still 140. The clamp must not disturb the entries that were read. The prompter default is no longer needed in that test, because nothing should be asked.

In `stoppedReadKeepsThePresets`, the "too many" row has no meaning any more, since there is no box to answer No to. I drop the row and trim the comment describing it. The fault handler becomes two-way: abort sets `AbortRequested`, and anything else clears the answer. The prompter default becomes a plain Yes. The refresh check collapses to `shown == 1` for every remaining row. The abort and silent rows keep their box counts and frame counts, and the held presets must still equal `held()` after a stopped read.

The read code itself must change to match. Wherever it currently raises the overflow report for a count above 101, it has to refuse and log instead of prompting. The test fixture needs a way to read the log, which the tests access through `s.log()`. I should confirm that helper reads the same error log the refusal writes to.